The MQTT output does not reliably deliver every decoded message when the broker is unavailable. If the broker is down when the tool starts, or goes away and comes back while messages are pending, delivery depends on the client library's own reconnect and resend behaviour, and the publisher cannot show what it still owes. I want each payload kept until the broker acknowledges it. Nothing should be lost when the broker comes up late or restarts. A broker that cannot be reached should be reported once, in plain words. Occasional duplicates are acceptable, as QoS 1 allows.

Today MqttPublisher calls mosquitto_connect_async and mosquitto_loop_start, and leaves reconnecting to the library via mosquitto_reconnect_delay_set with 1 to 8 seconds and exponential backoff. It keeps a deque waiting_ of payloads the library has not yet taken, plus a bare counter inFlight_ for ones taken but not acknowledged. If the first async connect fails, it only tells "not reachable yet; retrying" and hopes the library's thread keeps trying. Once a payload has been handed to the library, the publisher holds no copy of it. Whether that payload is resent after a broken connection, with a clean session, is entirely the library's affair. I can't check or guarantee that from here, and the destructor simply disconnects and stops the loop.

I want one thread of our own to be the only thing that talks to the broker. That thread calls the blocking mosquitto_connect and retries with a 1, 2, 4, then every 8 seconds delay. While connected, it drives mosquitto_loop with a short timeout so new payloads go out within about 100 ms, and it sends from queued_. Each sent payload is kept with its message id in sent_ until OnPublish removes it. When the connection breaks, Requeue puts the unacknowledged payloads back at the front of the queue in their original order. It also makes the client forget them, so each payload is resent exactly once, by us, and not also by the library. I could instead keep loop_start and tune the library's reconnect settings, but then the guarantee would still sit inside code I don't control. A counter can't resend anything.

Shutdown needs care. The destructor sets stopping_ under the mutex, notifies changed_ and joins the thread. Pause waits on the same condition, so a retry sleep ends at once. RunConnection disconnects when it sees Stopping(). The callbacks now run on our own thread inside mosquitto_loop, but they still take mutex_, since Publish and Flush run on other threads. Flush has to wait on changed_ until both queued_ and sent_ are empty, or until its limit runs out. Every failed attempt would otherwise repeat the report, so TellOnce reports a lost or unreachable broker once per outage, and OnConnect clears that. The header comment and the report description need to say all of this: the backoff, that acknowledged means gone, and that duplicates are possible.

The test should use a real broker end to end. The tool publishes two messages, the broker is stopped, and the tool runs again while it is down. The broker starts a few seconds later, within the tool's final wait. The tool must exit 0 and its stderr must contain "not reachable". The subscriber must end up with four messages, and the last two must be GA12 and then ＧＡ１３０, in that order.